Each getter and setter on a slideshow project manager item takes a raw mutex by hand. The main thread edits entries while export threads record encodings, so these fields must stay guarded. Access should be declared in one place and be hard to get wrong, consistent with the other shared model classes.

Today the item holds a mutable std::mutex next to loose fields: shortFolderName, title, thumbnailPath, uploadTitle, uploadDesc and refreshDates. Every accessor does its own lock_guard and then reads or writes. Nothing ties a field to the lock, so a new accessor that forgets the guard would still compile, and the header doesn't say which threads touch what. I'm moving all the fields into one Fields struct held in platform::Guarded<Fields>, which is the same pattern the DVD-menu template and slide classes are adopting. I'm keeping one lock for everything instead of per-field atomics or separate guards, because the fields are edited together and copying QStrings under one lock is cheap. I'm also adding a comment that names the main and export threads.

In the source file, the simple accessors become get or set calls with a member pointer. recordEncoding does its insert inside with() so the map is modified in place under the lock. For strThumbnailFilePath I copy the path out first and convert it outside the lock. lastEncodingDate now gets a copy of the whole map before looking up the key, which costs a copy but holds no lock during the lookup. The mutex include may go from this header. Tests should check that concurrent recordEncoding and lastEncodingDate calls lose no entries and that the getters still return what the setters stored.